Starting the player with "load previous tabset" on is slow. The whole saved tabset is read and every tab is filled with its rows before the window appears. A foreign file is also read a second time just to find that out. Start-up should show the window quickly, with the visible tab's rows in place before the first paint, and the other tabs should still come back complete.

Today RestoreTabsetAtStart calls LoadTabset, which builds a Tvrl_tabset_saver, loads it, and adds every track to every frame straight away. When no tabs come out, IsForeignTabset parses the whole file once more just to ask ForeignFile. So the file is read in the constructor's critical path, and every frame is populated before anything shows. I want the reading to start early in the constructor, while the controls are built. That should only happen when LoadPrevious is set and there are no command-line arguments, since otherwise the arguments decide what opens. Tab creation then uses the same reader, and filling each tab's rows waits until it is needed.

I'll split LoadTabset so that the tab-adding part takes a reader and a deferRows flag. A restore object owned by Tmainform holds the deferred rows. Since FrameOf is the one way everyone reaches a frame, having it complete a waiting frame keeps callers correct without auditing each of them. That means the history-clearing loop must find frames directly, so it doesn't force them, and skip the ones still waiting. Touching FrameOf(ActiveTabName()) fills the visible tab before paint. Filled frames must report RowsChanged to the player. The fast reader needs tests, and a fuzz comparison, showing it gives exactly what the full parser gives or declines the file.